The document picker only ever lists confirmed documents, newest first. It should also be able to show annulled documents, and to limit purchases to the cashier's own. Its query should also be joinable into a union with another query, so callers can browse more than in-force records.

Today document_picker_query hard-codes the status check to 'C' for both sale and purchase documents and always ends with "order by date desc". The cashier restriction applies only to sales: on the purchase side, cashier_user_id is ignored. So there is no way to list annulled documents, or to narrow purchases to one cashier. The trailing order by also stops the query from being one arm of a union, where ordering has to come after the whole union. Rather than a second query builder, I will add fields to document_picker_filter. in_force and annulled select the statuses, cashier_purchases extends the cashier restriction to purchases, and ordered drops the order by when it is false. The defaults keep the current behaviour.

The status check becomes "status in (PSTATUS_C, PSTATUS_A)". Each placeholder binds "C" or "A" when its flag is on, and an empty string when it is off, which matches no status. With both flags off the query returns nothing, which is acceptable. The cashier flag moves up so both branches can use it. PUSER_ID must be bound whenever the purchase branch uses it, and the binding condition has to mirror the template condition exactly. Tests should cover the default (confirmed only), annulled only, both statuses, purchases filtered by cashier, and an unordered query with no order by. The header comment needs to describe the selectable statuses.